When a RAID member is missing from the start of the copy, it gets rebuilt entirely from parity. The completion box still reports "Sectors rebuilt from parity: 0". That is misleading. The box should say plainly which member was rebuilt whole, and whether all of it was rebuilt or only what was written before the walk stopped.

Right now DescribeCompletion writes the written size, the fragment count and the fragment lines. After that it gives only the sector counts from the walk report. sectorsRecovered counts the sectors that present members failed to deliver. A member that was blank from the outset is never counted there, so a whole disc rebuilt from parity shows up as 0. The fix should not be to fold that member's sectors into the count. That would blur two different things. Instead I'll have the outcome record the absent slots, and the box will print one line per absent member just before the sector count.

CreateArrangement needs to fill the absent slots in, probably from the members equal to kBlankMember, plus memberCount. The new line numbers members 1-based from the 0-based slot. It reads "all of it" when report.end is Completed and "all that was written" otherwise. This line must not turn the box into a warning. Tests should check the exact text for both end states. The test that recovers the whole array should now expect "Member 3" right above the zero count.